Much of the database helper code and its tests no longer match the project's formatting style. Many lines run past the current line-length limit, and access specifiers in class bodies are not indented the way the style wants. So a formatting check flags these files, and any real edit to them drags along unrelated whitespace noise. I want the source file, its header and the related test files brought in line with the style. Nothing may change in behaviour: every generated SQL statement must stay byte-for-byte the same.

Today the implementation file for `DB_Dll` has many statements wider than the configured column limit. Examples are the `OpenSchema` call in `ExisteCampoDB`, the string concatenations in `SqlAddField`, `SqlExisteEnTabla`, `SqlExisteEnTablaST` and `SqlDatosTabla`, the parameter lists of `ExisteEnTabla` and `ExisteEnTablaST`, and the `SELECT MAX(...)` builders in `BuscaMaximo` and `BuscaUltimoCodigo`. The header and the test fixtures for schema checks and synonyms have the same problem. They also write `public:`, `protected:` and `private:` flush with the `class` keyword, while the style now expects them indented by two spaces.

The cause is that the code was laid out for a wider limit and a different access-modifier offset than the style the project now enforces. Nothing is functionally wrong. The issue is consistency, and keeping later changes to these files free of reformatting churn.

I'll let the formatter reflow everything under the current configuration rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The formatter breaks long concatenations at `+` operators and long parameter lists at commas. Conditional expressions get broken before the `:` and aligned under the `?`. Where a shorter statement no longer needs a wrap, it is joined back onto one line. That happens to the `cola` definition in `SqlDatosTabla`, which currently spans two lines and will fit on one. Whether the formatter configuration itself also needs adjusting is something I still need to confirm. It probably does, since the access-specifier indentation changes in several files at once.

The main risk is the content of string literals. These functions build SQL text, and several literals carry deliberate odd spacing: `" with(nolock)  WHERE "` with two spaces, `"SELECT TOP 1  * FROM "` with two spaces after `TOP 1`, `" with(nolock)   WHERE "` with three spaces in `SqlExisteEnTablaST`, and the trailing spaces in `" Null "` and `" Not Null "`. The formatter must only move tokens between lines and never touch what is inside quotes. In the tests, one expected statement is already split into two adjacent literals ("...DF_Art_Precio " and "DEFAULT (0)"). Its break must stay between the literals, not inside one. I also need to check that operator order and grouping are unchanged. That covers the `hayCondicion ? ... : QString()` tail in `BuscaMaximo` and the `Condicion.trimmed().isEmpty()` ternary in `BuscaUltimoCodigo`, whose wrapped lines could invite a careless misreading of precedence.

Beyond this file, the header's declarations for `EjecutaConsultaSQL`, `VerCampoDB` and `SqlAddField` need the same reflow so declaration and definition read alike. The test files for `Esquema` and `Sinonimos` need it too, because otherwise the formatting check would still fail on them. Default arguments in the header such as `lrcs = nullptr` and `ValorDefault = QVariant()` must stay as they are. Other files in the project may also need the same treatment; the rest of the tree still needs a look.

For verification, the existing tests are the real safeguard. `AgregarCampo`, `VerCampoSoloAgregaLoQueFalta`, the `DB_DllTextos` cases for `SqlExisteEnTabla`, and the synonym tests all compare exact SQL strings. They should keep passing without any change to their expected values. If one of them needed a new expected string, that would mean the reflow changed behaviour. A formatter dry run over the touched files should report no further changes.